When a damaged state file in the data folder is set aside as a ".kept" copy, the copy does not reliably keep the original file's permissions. A file the user kept private (0600), or shared only with their group (0660), should give a copy that is exactly as restricted. The copy should not come out more open because of the process's umask or default file modes.

keepStateFileCopy takes a state file such as tester-list.tmp and writes its bytes beside it under the same name with ".kept" appended. The copy is probably created with the default mode, filtered only by the umask. Under a strict umask that can look right by chance. Under umask 0 the copy would come out as 0666, so a private file's contents would become readable by everyone. The permissions belong to the original file and should travel with its bytes. Always forcing 0600 is not the answer, because a file the user chose to share with their group should stay shared, no more and no less.

I will have the copy take the source's permission bits, ideally when it is created, so it is never briefly more open than the original. The test needs to pin this down in a way the umask cannot mask. It sets umask 0 around the call and restores it afterwards. It checks two modes, 0600 and 0660, so a fixed 0600 would fail the second row. It uses damaged content of invalid UTF-8, and checks the returned name, the identical bytes, and that the copy's mode & 0777 equals the original's. On Windows the test is skipped, since these permissions are POSIX.